When the output folder is replaced by a link while a run is writing, different steps of the write can land in different folders. The old file's owner is read in one place and the new file is renamed into the other, so a report that belonged to one user can end up owned by another. Files that cannot be replaced whole are written in place today, and a killed run leaves them half old, half new; they should be refused and left as they are. Notes that merely contain a rule of dashes get overwritten as "our report" and should not be. Temporary files that killed runs leave behind should be cleaned up.

Today ReplaceOutputFile handles the output by its full path at every step. The system-folder check resolves the folder with realpath, ExistingFile::inspect runs lstat and then open on the name, TemporaryFile::create builds "folder/.vornak-xxxxxxxx", and rename moves it over the name. Each call looks the path up again. If the folder is swapped for a link between two of these calls, the owner copied by giveOwner and the mode copied by fchmod come from one file, and the rename puts the new file in another folder. I want the folder opened once, as a descriptor, and every later step named relative to it: fstatat, openat, unlinkat and renameat. A small Folder class holds the descriptor. On Linux, its resolved() reads /proc/self/fd to find where the descriptor actually points, and refuseSystemFolder checks that instead of realpath. splitName splits the path into folder and file. A name that ends in a slash has no file part and is refused as a folder.

Inside inspect, the isSource check moves after the open and fstat. That way it judges the file that was actually opened, not whatever the name showed a moment earlier.

The write-in-place fallback goes away. It was used when the temporary file could not be created, when the owner could not be handed over, and when rename failed with EPERM, EACCES, EBUSY or EXDEV. A write in place that stops on a full disk or a killed run leaves a mix of old and new content. The fallocate call only guarded against the first of those. I would rather refuse. notReplaceableWhole wraps the reason in "…, so it cannot be replaced whole and is left as it is", and renameFailure keeps the old errno split. I also pull the write, owner and chmod steps into fillTemporary so the main function reads as one sequence. The test table in the decoder tests has to change to match: a world-writable file owned by root now gives "belongs to another user". A folder with mode 0555 gives "folder cannot be written (Permission denied)". A user's own file in a shared folder is still written.

IsOwnOutput for reports currently accepts anything whose second line is a rule of FrameTextRuleLength dashes. A user's notes with a 46-dash underline therefore count as ours and get replaced. I want the whole shape checked. The first line must be "HIHI" followed by 23 space-separated pairs of upper-case hex digits or "?". The second line must be the rule. The third line must start with the first channel's name, encoded in Windows-1252, and contain a colon. Tests should cover notes under a 46-dash rule (refused), frame text and a rule followed by a comment line (refused), and a report with an unsure "?" digit (accepted).

Without the in-place path, killed runs leave more ".vornak-" files lying around. Each temporary is flocked with LOCK_EX | LOCK_NB as soon as it is created, so a later run can tell a live one from one that was abandoned. removeLeftBehind goes through the folder once per folder per process, keyed by device and inode under a mutex. It unlinks an entry only if all of these hold: the name is the prefix plus exactly eight letters from a–z or 0–9; the file is a regular file owned by the effective user; the lock can be taken; the name still refers to the same inode. An empty file whose ctime is no more than two seconds old is skipped, because another run may be between creating it and locking it.

For tests, a root-only case should fork a child acting as nobody that keeps swapping its folder with a link into root's folder while root writes there. Afterwards, root's report must still belong to root. The leftover cleanup needs its own test: an unlocked stale temporary is removed, and a locked one is kept.